Every standalone model class exposed to Python carries its own hand-written copy of save_artifact_json and load_artifact_json. This covers the Node2Vec and GraphSAGE-family link predictors, the regressors and the embedding regressor. The copies are nearly identical. Each reads a path, releases the GIL, and calls the C++ save or load. Keeping them in step is tedious, and it is easy for one class to drift, for example by forgetting to release the GIL. I want one shared definition of these two Python methods that every class uses. The Python names, signatures and behaviour should stay exactly as they are today.

In this link-predictor file there are two sets of artifact bindings today. The non-templated node2vec_save and node2vec_load work on StandaloneNode2VecLinkPredictor. The templated save_artifact_json<Family> and load_artifact_json<Family> work on GraphSageFamilyLinkPredictor<Family>. Their bodies match. Save reads "path" with kit::to_str, calls self.save_artifact_file(path) inside kit::without_gil, and returns Owned::none(). Load reads "path", calls the type's static load_artifact_file inside kit::without_gil, and hands the result to kit::wrap. The regressor and embedding-regressor files hold the same pattern again. The problem is pure duplication across model types that all share the save_artifact_file / load_artifact_file pair.

I plan to move this into a shared header, included as py/neural/standalone_artifact_methods.hpp. It will hold save_artifact_json and load_artifact_json templated on the model type itself, not on the family. This file then binds save_artifact_json<GraphSageFamilyLinkPredictor<Family>> inside predictor_class, and save_artifact_json<Node2VecPredictor> for the Node2Vec class. Node2VecPredictor is a local using-alias that keeps the builder chain short.

I parameterise on the full model type rather than the family tag. A Family parameter only fits the GraphSAGE classes, because the Node2Vec and embedding classes have no family, so it would force a second overload set. Templating on the concrete class covers every caller with one definition. The only requirement it puts on a class is the member and static artifact-file functions. Every class already calls these by exactly those names, so nothing else has to change.

There is a name-lookup risk. The old templated helpers in this anonymous namespace were also called save_artifact_json and load_artifact_json. I have to delete them rather than keep them next to the new ones. Otherwise save_artifact_json<GraphSageFamilyLinkPredictor<Family>> could become ambiguous, or could bind to the wrong template with the predictor type taken as a family. Deleting the Node2Vec copies as well removes the node2vec_save and node2vec_load names entirely. The GIL behaviour must stay the same: the path has to be converted before the GIL is released, and only the file I/O runs inside without_gil. The returned None and the wrapped instance on load must also match the old results, so that Python callers see no difference.

While I'm in this file, make_node2vec_predictor now builds its config through graph_encoders::node2vec_settings instead of node2vec_arguments. The regressor file makes the same switch, so the Node2Vec config parsing comes from one place for both. I still need to check that node2vec_settings reads the same keyword names and defaults as node2vec_arguments. The backend argument is still read separately here.

The same edit has to land in the regressor file (its Node2Vec and GraphSageFamilyRegressor classes) and in the embedding regressor file. Each drops its local copies, includes the new header, and names the model type explicitly. Python tests should check, for each standalone class, that save_artifact_json(path) returns None and writes a file. They should also check that the class-level load_artifact_json(path) returns an instance of the same class whose predictions or scores match the original. Finally, they should check that a bad path still raises the same error as before.